The bloom pass has its own private way to put a second image on texture unit 1 and clear it afterwards. Other full-screen passes, such as the death vignette that may read the source's second colour texture, need the same thing. I want one shared graphics helper so each pass stops hand-writing this texture-unit handling.

Today `BloomPostProcessing::Apply` uses an anonymous-namespace `BindOnUnit1` that hard-codes `GL_TEXTURE1`, binds a `GL_TEXTURE_2D` and switches back to `GL_TEXTURE0`. The caller works out the texture itself: it checks `blurred.IsGenerated()` and reads `GetColorTextures()[0]`, or passes 0. The death vignette pass may read the source's second colour texture on unit 1, so copying that helper into another file would spread the same GL state juggling around. I'll add two public functions to the Graphics namespace, next to `BlitWithMaterial`. One binds a given colour index of a render texture on any unit, and the other empties a unit. Both leave unit 0 active, because the blit that follows probably expects it.

For the texture lookup I'll reuse the file's existing `ColorTexture(source, colorIndex)`. I still need to confirm it returns 0 when the source is not generated or has no texture at that index, as the header comment will promise. Bloom then calls the shared functions with index 0 and unit 1. A GL test should check that bloom output is unchanged, and that after a pass unit 1 holds no texture and `GL_TEXTURE0` is active.